Several common LaTeX idioms come out wrong when a document is converted. `\texorpdfstring{tex}{pdf}` is not handled as a two-argument command, so its argument groups are probably left as stray text. `\xspace` is silently dropped, so a macro such as `\newcommand{\foo}{foo\xspace}` runs into the next word. `\glsadd{key}` and `\newglossaryentry{key}{...}` probably leave their arguments in the output. The wanted result: `\texorpdfstring` shows its TeX form where the document shows it and its plain string where text appears bare. `\xspace` inserts a blank unless punctuation or a closing bracket follows. The glossary commands disappear together with their arguments.

In the command table, `xspace` is registered with `nothing_command` alongside `protect`, `relax` and the like, so it produces nothing. That is exactly wrong for a macro body ending in `\xspace`. `texorpdfstring` has no entry at all, and neither do `glsadd` or `newglossaryentry`. The glossary pair is the easy part. `glsadd` takes one argument and joins the `kDrop1` list with `index` and `glossary`. `newglossaryentry` takes a key plus a definition, so it joins the `kDrop2` list next to `setlength` and `markboth`.

`\texorpdfstring` gets its own handler declared with spec "mm". I pick the argument by `call.context()`: the second when the context is plain, otherwise the first. That way a heading title that reappears as bare reference text uses the plain string. I considered simply always walking the first argument, as `ensuremath_command` does with its one argument, but then bare text would receive math. `\xspace` moves out of the `nothing_command` list into its own `xspace_command`. It looks at the character after the call and pushes a blank unless that character is a blank, a tab, one of `,.'/?;:!~-)]}`, or a backslash. Reaching the end of the text counts as a blank, so nothing is added. A leading "{}" is skipped first. `expand_macro` has to cooperate here. Today it appends a space after an expansion that ends in a command word, and that space would always suppress `\xspace`. So when the expansion ends in `\xspace`, it appends "{}" instead. It also swallows blanks after an argument-less, letter-named macro, as TeX does, so the following text is seen as it really is.

Tests should cover the following. `\foo` with `\xspace` before a word, before a period, and at the end of the text. `\texorpdfstring` inside a heading and in a reference to that heading. That both glossary commands leave no trace.